Unit commands run on process-wide state: the socket backend, the clock, the wait hooks and the last search's destination. Tests have to restore it by hand after each case. The application should own one such command setting for its whole run, so the list view, tools and tests each work on their own.

Today the commands reach a shared runtime for their sockets and clock, and tests patch and reset `Runtime().sockets` and `Runtime().clock` in cleanup. `CKorvaneView` is moving to take a `CommandContext&` owned by whoever creates it, and the context must outlive the view, because the view installs its busy cursor, repaint and progress hooks in it. The application is the owner here, so the app class needs a `CommandContext` member and a `commandContext()` accessor for the frame and the demo start-up.

Member order is what matters. Members are destroyed in reverse order, so I declare `m_context` before `m_doc` and `m_frame`. That way the view inside the frame can still touch the context while the frame is torn down. A heap allocation or keeping the global would work too, but a plain member keeps ownership obvious. I still need to check where the app builds the view and whether `startDemo` sets the simulated sockets on this context. A test should check that a view built on its own context never leaks into the next case.